A column list freezes when an item holds an enormous text, for example millions of characters from a damaged list file. Every repaint and every column fit handles the whole string. The list should stay responsive and keep sane column widths while the full text stays available to callers.

Today the model's data() returns the whole item string for Qt::DisplayRole. The view therefore lays out and elides the full text on every paint. fitColumnsTo also calls horizontalAdvance on the whole string, so a two-million-character entry costs a full measurement and can widen the column to something absurd. Neither step needs more than a column can ever show. I'll cap both at a shared file-local limit of 4096 characters with left(). The stored items stay untouched, so texts() still returns everything. I prefer this to truncating on addItem, because callers that read texts back would silently lose data. Short strings are unaffected, since left() returns them whole.

A test should add a huge string to one column and check three things. texts(0) still has the full length. The model's display data is at most 4096 characters. The fitted column width stays reasonable, well under 100,000.